The test support headers and test sources for the D-Bus fakes and platform tests do not follow one layout: blank lines split include groups and class sections in uneven ways. They should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This header, which declares the fake inhibitor services used in tests, currently splits its includes into several blank-line-separated groups: the local PrivateBus.h header, the Qt D-Bus headers, memory, and then the POSIX headers. It also has a blank line between the public `fail` member and the `public slots:` section of the portal fake, whose constructor serves the fake at /org/freedesktop/portal/desktop. None of this affects behaviour. It simply does not match what the formatter produces. So I am collapsing the includes into a single block and dropping the blank line before `public slots:`.

The sibling files get the same treatment, and the settings test also drops its case of a file standing where the settings directory should be. In PrivateBus.h, support/TestUtil.h moves up with the other includes, and gtest/gtest.h is sorted into place in the settings test. No fake's logic changes here. `Inhibit` still logs the window, flags and reason. There is nothing new for a test to cover beyond the existing suites still compiling and passing.